The canned backend answers used by the stubbed API always wait a fixed second before replying. That waste makes benchmarks measure the simulated backend latency instead of the kit's own work, and it slows tests that do not care about timing. The stubbed answers' wait should be configurable through the settings system, so a benchmark or test can set it to zero. The default stays at one second, so ordinary stubbed runs behave as they do today.

Right now this file defines a local Delay alias and a constexpr oneSecond of 1000. The multi-step stubs use it for every payload and for the stub's own delay: the failure-then-success stub in failingOnce, and the three-answer login sequence in webPrompts. Stub::success in the stub class has its own literal Delay(1000). So the one-second figure sits in at least two places, and a setting override cannot reach either of them. A benchmark that sets up a canned flow cannot remove the wait.

I want one source for the wait, a static Stub::defaultDelay(). It reads the integer setting stub_delay_ms through Setting::integer with 1000 as the fallback. Stub::success calls it, and this file calls it in place of its constant. The constexpr can't survive, because the value now comes from settings at run time. Both the constant and the alias are dropped. In each builder I take the value into a local wait once and pass it to every payload and to the stub itself. That keeps the payloads and the stub consistent within one construction. It also reads settings at the time the stubs are built, so an override has to be in place before then. The benchmark setup sets it first, and its comment says the canned answers then come at once.

A test should check that with no override defaultDelay gives 1000 ms. It should also check that with stub_delay_ms set to 0, the stubs built here carry a zero delay on every payload. The header comment on Stub::success still says one second, which is now only the default. That comment probably needs a look.